In the single and dual preview modes, the enhanced picture on screen is not drawn pixel for pixel. It is centred in its container by its device-independent size, and at odd window sizes that centring falls between pixels, so the image is resampled about half a pixel off and looks slightly soft. In dual mode the right pane's container also differs in size from the left one. The screen should show exactly the shown picture's pixels, one picture pixel per device pixel, placed on whole pixels in both modes. This matters because users judge fine detail from the preview.

Right now paintContainer takes the enhanced image's deviceIndependentSize and centres it in the container. When the container width or height minus the image size is odd, the offset ends in .5, and QPainter resamples the picture across pixel boundaries. The dual divider has the same problem: it is placed at area.width()/2.0 - 1, which can also land on a half pixel. publishPicture builds dualContainer from the area's halves and not from containerSize(), so the right pane can have a different size from the left pane that the frame is laid out in. The scroll-wheel anchor for the right half uses the same /2.0 offset.

I'll position the enhanced image and its strip at the origin of viewport_.frame, clamped to zero. The frame is meant to sit on whole device pixels. The draw size will be the image's pixel size divided by devicePixelRatioF(), so each picture pixel maps to exactly one device pixel. I won't trust deviceIndependentSize, because it can be off by a fraction. The divider, the dualContainer offset and the anchor will use integer halving of the area width, so the right pane starts on a whole pixel where the left one ends, and dualContainer will take the same size c as the left container. Whether the frame really is integral for every zoom still needs a look, but the clamp at least keeps the image from starting left of or above the container.

The test needs a reliable idle signal. isIdleWithPreview checks composition_.isRunning(), but the watcher can report not-running before its finished handler has set shownEnhanced_. I'll add a composing_ flag, like cropping_, that is set before setFuture and cleared in the handler. The test loads a textured picture into an odd-sized window (1401×901). For styles 0 and 2 it grabs the canvas, finds the shown picture with matchTemplate on a central patch, checks that the whole placement lies on screen, and requires an exact RGB match with NORM_INF of 0.